When the converter writes a PNG, its error messages don't match those for every other file the program saves. For example, a target inside a folder that doesn't exist gives a differently worded message than other formats do. PNG output should fail the same way: exit code 1, a message of the form "Cannot create PNG file a.png", and no file left behind. Users and scripts then see one consistent behaviour.

Today SavePng opens a QSaveFile on the target and has QImage write PNG straight into it. It builds its own IoError text in three places: "Cannot create" when opening fails, "Cannot write" when encoding fails (after cancelWriting), and "Cannot write" again when commit fails. Each one appends the device's errorString. This is a separate, hand-rolled copy of atomic saving, so its wording and failure handling drift from how the rest of the program saves files. It also mixes two different failures: a PNG that cannot be encoded and a disk that cannot be written both read "Cannot write". I could keep QSaveFile and just reword the messages, but that keeps a second copy of the save logic. Instead I encode the image into a QByteArray through a QBuffer first. Only a true encoding failure raises an error here, and it says it cannot encode the image as PNG.

The encoded bytes then go to the shared SaveFileContents routine with "PNG" as the kind of file. That routine probably produces the "Cannot create PNG file …" wording and makes sure nothing is left on disk. I still need to check that its header and wording exist as I expect. If it is new, it has to land with this. The test should convert into a file inside a folder that doesn't exist. It should check that the exit code is 1, that the errors contain "Cannot create PNG file a.png", and that the file does not exist afterwards.